The HTTP client has no usable limit on silent servers. When a reply stalls part-way, nothing fails it after a fixed silence on the project's clock, so a test cannot show the time-out without really waiting. A request that gets no data for 60 seconds should fail with "Request to host:port failed: no data for 60 seconds." A non-numeric Content-Length should count as no length (-1) or be refused as a failed request, never misread.

Today HttpClient owns an opaque Handles struct and two static callbacks, onHeader and onBody, that take a void* self and the size/count pair, probably in libcurl's style. Through them the client rebuilds each reply itself: it keeps the status line, a received count, a headers-done flag and a too-large flag, plus a pointer to where the body goes. runTransfer only gets the URL and a flag for work events. Any silence limit or header check would have to be added to this hand-rolled state, and none of it measures time on the shared Clock, so a fake clock cannot drive a time-out.

I would rather hand the wire work to a separate transfer object than patch the callbacks. HttpClient keeps a unique_ptr to a net::Transfer and forward-declares it and net::RequestOptions. requestOptions(method, url) builds the per-request settings, including the Range value, the POST body and its type, and the body cap. runTransfer takes the body buffer directly. Reply headers come back in a std::map, so Content-Length is parsed in one place, and a bad value becomes -1 or a refusal. The byte counters and flags move out of the client. FResponseCode, FContentLength, the drop and busy flags and the TransferEvents bookkeeping stay.

Nearby code moves to Clock as well, so the waits in IEHTTP and the timing of its time-outs agree with it. Tests need two cases. In the first, a server stalls for 20 s after 10 bytes, and OnWait moves a fake clock 15 s on each turn. The request must fail with the exact message after at least 60 s and under 90 s of fake time, in well under 5 s of real time. In the second, Content-Length "abc" gives -1 or a "Request to 127.0.0.1:" error.